On Windows, the paths that extraction prints for each folder and file come out with backslashes, while on Linux they use "/". The output of the same extraction therefore differs between systems, and it cannot be compared byte for byte across builds. Extraction should print the output folder as the user gave it, followed by "/" and the names below it, on every system.

Right now the extraction code builds its shown paths with std::filesystem. It joins sink.Root() and the type folder's name with fs::path's "/" operator, and does the same in Write for the shown folder and the entry name, then calls .string(). On Windows that operator inserts the preferred separator, a backslash, so the printed lines depend on the platform. That is the only use of <filesystem> here. I'll replace it with a small string join, ShownPath, and drop both the include and the fs alias. Only the displayed text changes. The actual writing still goes through OutputSink::Folder, so I don't need to change how files land on disk. Windows accepts "/" anyway, so the printed paths stay usable there.

ShownPath has a few edge cases to cover. An empty folder yields just the name. A folder that already ends in "/" or "\" gets no second separator. Anything else gets "/" between folder and name. A root the user typed with backslashes keeps them, because it is printed as given. A test should extract into a folder named with and without a trailing separator and check that each printed path reads folder, then "/", then the name.